The controller transport cannot talk to a real controller over the network. Connecting always fails, and every command answers "NOT CONNECTED". The address is never parsed, and the per-line time-out ignores commands that make the controller wait on purpose.

We need a working TCP link. It should accept the address forms people will type, including an explicit port and bracketed IPv6. It should reach an absent controller's failure quickly and name the controller it reached. It should run commands with correct acknowledgement counting and report the controller's reason when it refuses a command. This matters because nothing can run against hardware, or against the simulator's network server, until it works.

Today every method of TcpTransport is a placeholder. connect returns false. command returns a failed reply with "NOT CONNECTED". parseAddress rejects everything. lineTimeoutMs hands back the base time-out unchanged. Only disconnect does something real: it clears m_connection. DmcSimTransport already counts acknowledgements inline, and the socket path needs the same counting. So I move that logic into a small galil::AckScanner that both transports feed. The socket feeds it byte by byte as data arrives, and the simulator feeds it the whole reply.

For the address, the default port is kDefaultPort, and an optional ":port" overrides it. The port must parse completely and lie between 1 and 65535. An IPv6 literal has colons of its own, so I treat the last colon as a port separator only when it is the only colon or the address starts with '['. I then strip the brackets. An empty host is a failure. For time-outs, I split the line on ';' and trim leading spaces from each command. "WT n" adds n ms. MC and AM add a long motion allowance, and RS adds a reset allowance. The total is capped at a day so the int cannot overflow.

connect tries each result from getaddrinfo with a non-blocking connect. It polls for writability for m_timeoutMs and checks SO_ERROR. This way a controller that is switched off costs one time-out instead of the kernel's much longer connect time-out. I set TCP_NODELAY, because otherwise short commands sit behind delayed acknowledgements. I also send each command and its '\r' as one buffer for the same reason. After connecting I build m_connection from the address, the revision reply to the ^R^V query, and MG _BN with its decimal part cut off. If the revision query drops the link, connect reports failure.

A shared exchange helper does the work for both connect and command. Before each send it drains any leftover bytes without blocking. A line that timed out may still get its answer later, and that answer must not be read as the reply to the next command. A zero-length read there means the peer closed, so I disconnect and report "LINK LOST". The read loop polls against one deadline until the number of acknowledgements equals commandsInLine. It drops bytes with the top bit set, because those are unsolicited messages. A ':' or '?' counts as an acknowledgement only where an answer can begin: the first byte, right after another acknowledgement, or after a newline. That keeps a colon inside returned text from being counted. A '?' marks the reply refused. In that case command sends TC1 and appends the reason, which is what the simulator transport now does too. A time-out leaves the socket open. A send or receive error, or a closed peer, disconnects.

The socket stays non-blocking after connect. That means recv can return EAGAIN, and the loop has to retry in that case instead of treating it as a lost link. The -1 the stub passed through now behaves differently from a real -1, so callers that check isOpen probably deserve a look.

For tests, parseAddress needs cases for: a bare host, host:port, port 0, 65536 and non-numeric ports, "[::1]:5000", and an unbracketed IPv6 address. lineTimeoutMs needs cases for WT with and without a space, MC/AM/RS, several commands on one line, and the cap. End to end, DmcSimServer on a loopback port should check the identity string, the multi-command acknowledgement count, a colon inside data, a refused command carrying the TC1 reason, and recovery after a time-out.